The output pane test file doesn't follow the project's formatting conventions. Its own header is not included first, ahead of the Qt and standard headers, and the access specifiers sit flush left instead of indented. It should be brought in line so the formatter leaves it alone and the include hygiene check works.

The test for COutputBar currently includes QTest, QTreeWidget and cstring first. After those come gbk_text.h and kvsh_user.h, with output_bar.h last. Including the header under test last can hide a missing include inside output_bar.h, because earlier headers may supply what it needs. Moving output_bar.h to the top, in its own block followed by a blank line, makes the test prove the header compiles on its own. That is the usual main-header-first ordering a formatter applies. The private slots and private labels are also at column zero, while the formatter style probably indents access specifiers by two spaces, so I indent both.

This is purely layout. The init slot, the processEvents check and the bar member keep their behaviour, so no new test is needed. Success is that the file still builds and passes, and that running the formatter over it gives no further changes. I should probably check whether sibling test files need the same treatment.